In the data window, the record table gives no hint of where the recording's markers fall. Rows that sit at a marker should be easy to see and should show the marker's text. Then someone scrolling through records can tell where each noted event happened.

The record table model currently serves rows from an index, with a small cache and a match highlight set through SetMatch. It keeps no other per-row annotation. Markers have a time and a text, and the table is organised by row. So the data window has to map each marker to the last record at or before its time, and collapse several markers on one row into one text. I will keep the model simple: it takes a ready-made map from row number to text, and GetMarkerRows exposes that map for tests. The model does not read the recording itself, which keeps it free of the transport.

The data window rebuilds the map whenever the index is ready, and probably when markers are added or removed. The model then draws a link-coloured swatch in the time column, and on every cell of that row a tooltip that reads "Marker: " plus the text. Setting an identical map should do nothing. If the map differs and there are rows, one dataChanged covering the whole table will do. A marker that falls before the first record goes on row 0. A test should check the decoration, the tooltip, the joined text, and that no change fires for an equal map.